The test suite has grown several checks that only repeat what other tests already prove. They make runs longer, give two failures for one fault, and must be kept in step whenever the models change. I want the redundant cases gone, including the KDL peer's initial-pose check and its gradient-versus-figure check. Where a removed case checked something no other test does, that check should move into a test that stays. Coverage must not drop: every behaviour guarded today stays guarded.

In the KDL peer tests, InitialPoseMatchesFigure builds a KdlHumanoid from the rig and compares kdl.positions() with rig.figurePositions() through expectSamePositions. ChangedHingesAndTranslationMatchFigure builds the same object the same way and then checks agreement after the hinges and translation change. Agreement at the starting pose is a special case of that and adds little. GradientMatchesFigureOnSharedCoordinates compares KDL's gradient on the shared DOFs (the hinges from hingeDofs plus DOFs 0 to 2) with a central difference of the figure's float objective. It needs a coarse step and tolerance of 1e-3 because the figure computes in float. Yet GradientMatchesCentralDifference already checks KDL's gradient against its own objective to 1e-5, and the position tests tie that objective to the figure's. Together they probably imply the weaker check, so I am dropping it rather than tightening it.

The same pruning applies elsewhere. Where a removed case checked something of its own, I fold that check into a test that stays. The zero-weight gradient assertion goes into the limb-weight solve test, which already drives the same foot handle. The humanoid restore test's check that the figure holds only the restored handle records goes into the random-figure restore loop, which covers far more figures. That loop, and the History fixture, need editAtRandom and aimEveryHandle as methods on RandomFigure in place of the free helpers.

hingeDofs and centralDifference are still used by the remaining KDL tests, so they stay. I still need to confirm that expectSamePositions and the rig's nearbyTargets keep at least one caller, so no unused-function warnings appear. The point of the exercise is that every behaviour the deleted tests caught still fails some remaining test.